When the program moves after the scheduled backup is installed, the installed service still runs the old path. This happens after an upgrade or when the program is installed under a new prefix. From then on every scheduled backup fails, and re-arming does not fix it, because re-arming only rewrites the timer.

A re-arm should point the service at the program that is running now. The arguments and environment the service was installed with should stay as they were. This lets scheduled backups keep working across upgrades without a reinstall.

Today `rearmScheduledBackup(mainIdentifier, runStartedAt)` has two steps. It records the run start, floored to whole seconds. Then it calls `ScheduledBackupTimer::rearm`, which rewrites only the timer unit for the next backup, reloads, and restarts the timer if it is active. The service unit written at install time is never touched again. Its `ExecStart` path therefore goes stale when the binary moves, and nothing here notices.

I want rearm to take an optional program path. When the installed service runs a different program, rearm rewrites the service with only that field changed before it rewrites the timer. To keep everything else as installed, I read the service back rather than rebuilding it from scratch. Reading back means parsing with `SystemdTimerUnits::readServiceUnit`, which must round-trip odd characters in paths, arguments and environment values. A new `installedService()` reads the file and returns nullopt when it is missing or does not parse. In that case rearm leaves the service alone instead of guessing.

Skipping the write when the program already matches avoids churn on every run. The free function `rearmScheduledBackup` gains a required program parameter, and its callers still need to pass the running executable. The rearm header comment needs to describe the new behaviour, and the default of nullopt keeps other callers unchanged.

In the timer test, I pass `service_.program` to the existing calls. Then I re-arm with a moved path that contains a space. The test should pin down that `installedService()` then equals the original description with only `program` replaced.